When the MIDI port is closed and reopened, or the device id changes, the router forgets every request still due. Answers the synthesizer sends later for those forgotten requests can land in the next request's slots. The next request after such a change should sync with the synthesizer first, so late answers fill nothing astray. Separately, expiry pruning should not walk every due list on every call.

Today forgetDue clears every per-device list, mOpen and mSyncTail. After that, looseEnd only asks for a sync if there is a recent edit-buffer end or a loose entry at that device byte. Once the lists are empty it sees nothing and lets the next request go unsynced. But a reopened output probably reaches the same synthesizer, which may still be answering the old bank. So I'll add a mSyncOwed flag. forgetDue sets it, looseEnd returns true while it is set, and noteSent clears it when an Enquiry is filed. That makes the owed sync count as done.

prune also runs remove_if over every non-empty list on each call. I'll keep mNextExpiryMs, lowered in noteSent and recomputed during the walk, and return early while now is below it. One edge: clearing lists in forgetDue leaves mNextExpiryMs stale-low, which is harmless and costs at most one extra walk. Tests should pin a port change under a bank followed by a request that enquires first. The silent-bank cases should count the enquiries that reach the synthesizer.